Spells and potions are both database-backed magic entities, and today they are implemented twice over. The spell keeps its own database id, fixed words and name. It has its own database loading, description lookup and save/load code, all mirroring what potions already do. The two can drift apart. Save formats and error handling should stay the same for both, and any fix now has to be made in two places. Spells should share the common magic-entity machinery with potions and keep only what is spell-specific. One such rule: a spell record whose target kind is unknown must be rejected as fatal.

Right now Spell derives straight from Entity. It holds scripts_, id_, a fixed_ array sized kSpellFixedWords and name_, and implements GetName, LoadScriptRecord (reading from "spellsa.dat"), Save, Load and a private LoadFromDatabase. The Save comment says its format matches a potion's: index, five fixed words, name and script data. So this is duplicated logic, and nothing ties the two versions together except that comment. I plan to rebase Spell on a MagicEntity template from items/magicdb.h, parameterised on the record type, a constexpr MagicDatabase descriptor and the parse function. Here that is SpellRecord, a kSpellDatabase naming "src/spell", "spells.dat", "spellsa.dat" and "spells.idx", and ParseSpellRecord. That template probably needs to exist or be generalised from the potion code, and Potion should be moved onto it as well.

A template with a constexpr descriptor is better than a virtual base holding file names. The database locations are compile-time facts, and the record layout and parser differ per kind. Templating keeps fixed_ correctly typed through decltype(SpellRecord::fixed). The base probably exposes fixed_ as protected, and Word, effort and the other accessors keep reading it. The spell-specific validation goes into a CheckFixedWords override. It should reject a record with no valid target kind, and I add that case to the constructor's comment.

The comment "Without scripts it loads no saved spell" goes away. Whether that behaviour survives depends on the base's Load, so I need to check it. Callers using id() or GetName() should still compile through the base. Tests should pin down a few things. The byte layout of a save/load round trip must be unchanged for an existing spell. The description must still come from "spellsa.dat". A record with a bad target kind must be fatal, and a short or missing record must stay fatal.